The CLI tests always create their project as a file named x.db in a temporary directory. Projects can also live as a schema on a database server, but that path gets no end-to-end coverage from the CLI suites. The tests should be able to run every command against either backend: the usual file, or a schema on the server configured for the tests. Then server-backed projects get the same checks as file projects.

Today the CliProject fixture hardcodes the literal "x.db". SetUp runs "new x.db" and ImportSys1 passes "x.db" to import. Every test built on the fixture repeats the same literal, and Count opens the project through m_dir.File("x.db") with Database::OpenMode::ExistingFile. The name, and the guess that it is a file inside the temp dir, are spread across many places. To point the suite at a server schema instead, I need one place that decides what project location the CLI receives and what Database opens afterwards.

I'll keep that choice in a single member, m_db, initialised from m_dir.ProjectLocation("x.db"). The TempDir helper decides whether that is a file in the directory or a schema on the tests' server, and probably needs a look to make sure it cleans up a schema too. m_db has to be declared after m_dir so it is initialised second. Count then passes m_db straight to Database. That assumes Database accepts the same location string the CLI does, which I should check.

The derived suites (Cli, DeleteSetCommand, InterruptedCommand) switch their literals to m_db. EvaluationCommands builds its project once per suite, so it gets a static s_db set in SetUpTestSuite and drops DbPath. Expected outputs that still mention m_dir.File(...), such as data1.txt, stay file paths, because those are data files and not the project. The tests should still pass unchanged against either backend.